The end-to-end campaign road tests check only one scripted way into a place: Region 1, where the army goes into Ysbail's hall through the breach her fallen wall leaves. Other regions change the ground in ways the army has to live with, and these go untested end to end. Region 3's shepherd's hut door gives way, and the army should walk in through the doorway. Region 6's Pool Shore freezes the creatures that come onto it. I want each of these played through the real program with the player's plain order, so a broken way or a trap that never holds anyone shows up as a failure.

Right now there is one fixture, IntoTheHallRoad, with one test. It hard-codes seed 10, "Castle Keep", sendAt 300, 1600 frames and a picture at frame 250 saved as campaign_region1_breach.png. It then reads the census lines from the screen log and expects that at least one creature came into the hall and that the best count after the order is at least half of the army then living. Adding Region 3 and Region 6 by copying that test twice would repeat the whole Run script. So I am turning it into a parameterised suite over a table of ways. Each row holds a name, region, seed, place, send frame, length, census interval, an optional picture frame, and whether we count creatures held or creatures present.

The held case needs new data. Today the census line only says "N of M" in the place. A freeze does not move anyone in or out, so that number cannot tell me the trap fired. Other parts change with this. CountArmyInPlace also counts creatures in the place whose heldKind is nonzero. LogCensus writes "%d census %d of %d, %d held: place". The Census struct in CampaignBattleRoad gains a held field, and the parser needs all four fields to match. The parser changes format together with the logger, so no old-format line should be left to drop out silently. I print the held count in the test's own trace as well, so a failing run shows what happened.

The rows work like this. Region 1 stays the same as before: seed 10, 1600 frames, counted every 100, picture at 250, now named campaign_Region1HallThroughTheBreach.png. For Region 3 the hut door may be opened by the first walker beside it or burnt by Morvane's fireball later, so the run is 3000 frames at seed 45. There is no picture, because the view stays at Edric's start. For Region 6 the freeze lasts for a while but then wears off, depending on the creature's resistance. A count every 100 frames could miss the window, so I count every 10 frames over 1500 frames and check only that some count after the order is above zero. The half-the-army check makes no sense for a trap, so it applies only to rows that are not held.

For regions other than 1, the player has to reach the region first. I call StandIn(way.region) under ASSERT_NO_FATAL_FAILURE, so a failure to get there stops the test early and is not reported as a way that failed. Region 1 skips this call, as the old test did. The picture command is added to the script only when pictureAt is nonzero, and Picture is called only in that case. Otherwise the test would wait for a file the script never asked for.

Case names come from the row's name field through the instantiation's name generator. I also define PrintTo for the struct so that gtest prints the name and not raw bytes when it reports a failing parameter. I need the ostream header for that. The table is a plain const array passed through ValuesIn, with a default of 0 for pictureAt so rows without a picture can leave it out.

What the tests pin down: for the walk-in rows, that after the send frame the best count is positive and at least half the living army. For the freeze row, that at least one of the army is counted held in the Pool Shore at some count. Every row still ends at its frame count or at the battle's end, whichever comes first.